In a document that has no record of which work planes the turning step made, any plane on the spindle axis that carries a stored spindle name is treated as the step's own. That includes one the user drew elsewhere, and the step then moves it. The step should claim such a plane only when it lies at that spindle's Z offset from the turning file, on either side of the origin. Otherwise it should leave the user's plane alone.

Today IsOwnTurningName, for a document with no "TurningWorkPlanes" record, accepts any plane on the spindle axis whose name equals given[1] or given[2], wherever its origin lies. So a user's G54 drawn at -40 along the axis is taken and moved to the typed offset. The name alone is too weak a sign. The turning file also stores each spindle's Z offset (gTurnWcZOffset), which tells where an earlier run would have placed the plane. I'll pass those offsets alongside the names and require that the plane's originX match the offset in absolute value, using NearlyEqual. I compare absolute values because the sense may put the plane on either side, and I don't want to trust a sign I can't check. Without the file the offsets are 0, so only planes at the origin count.

frmWCS needs to hold givenOffsets_ captured in Form_Load next to givenNames_ and pass it through. The header comment needs to say this. The record-failure test passes {}. The FrmWcs test should cover both cases: a stored name at -40 is refused, and the same name at the origin is taken.